Several dialog tests each repeat the same boilerplate to drive a modal settings dialog. Each one posts a zero-delay timer that grabs the active modal widget and acts on it. Each one also arms a failsafe timer that rejects a dialog still open after a while. The copies have drifted apart. Some check that the callback actually ran and some don't. One uses done(Rejected) and another uses reject(). One parents its timer to the frame instead of a local scope. I want one shared way to run code that opens a modal dialog and act on that dialog, so the tests stay short and behave the same way.

In the spray dialog test, each case builds a local QObject scope. It then schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to QDialog, reads the window title and slider "1066", and clicks button "1". A separate 20000 ms failsafe QTimer calls done(Rejected) on any modal dialog left open. Only after that does it construct FrameEffectUi and call runSettingsDialog. Nothing checks that the lambda ran. If no dialog appeared, caption and shown would simply keep their defaults, and the EXPECT_EQs would fail with no clear reason.

I'm moving this pattern into dialog_testing::onModalDialog, declared in ModalDialog.h. It takes the action on the QDialog& and a callable that opens the dialog, and it returns whether the action ran. That lets this test wrap it in EXPECT_TRUE and get the missing "acted" check. FrameEffectUi now lives inside the opener lambda, so it is created inside the helper's run, but it is still constructed just before runSettingsDialog, as it was here. The inner EXPECT_TRUE on runSettingsDialog stays.

The same rewrite applies to the other copies: the spray runDialog, the shared inline runDialog in the dialog_testing namespace, the photo-edit test, and the fixture's withDialog. The photo-edit test now casts to CPhotoEditDialog inside the action and asserts it is non-null. That assertion replaces its silent early return. The helper itself needs a look to confirm it keeps the zero-delay dispatch, the scoped timer lifetime and the failsafe rejection. The tests should pin down the caption, the radius shown, the stored values, and that the dialog was actually acted on.